The struct that carries everything a browser is created with (window info, client, settings, popup and opener details, inspected id) is called a "spec", and so are its variables and the helper that builds it. The name doesn't say what the struct is, which is the set of creation parameters. Rename it so it reads as creation parameters throughout the simulator, with no change in behaviour.

Today `cefsim::BrowserSpec` is assembled in several places. The public `CefBrowserHost::CreateBrowser` and `CreateBrowserSync` entry points build it through the anonymous-namespace helper `SpecOf`. `BrowserImpl::ShowDevTools` and `OnPageWindowOpen` build it field by field. It is then handed to `CreateBrowserNow` and the `BrowserImpl` constructor. The struct's own comment, "What a browser is made with", already says these are creation parameters, so I want to rename the type to `BrowserParams`. The helper becomes `ParamsOf`, and local and argument names change from `spec` to `params`. That lets the vocabulary match across the header, the constructor, `CreateBrowserNow` and the callers.

It is a pure rename. The fields and the order they are set in stay as they are. That includes the popup path passing `params.window_info`, `client` and `settings` by reference into `OnBeforePopup`, and `CreateBrowser` capturing the struct by value into the UI-queue lambda. I am deliberately not reshaping the struct or merging the field-by-field builders into `ParamsOf`, because that would mix behaviour risk into a naming change. Every file that declares or uses the old name has to change together, or the build breaks. I still need to search the project for any remaining `BrowserSpec` mentions, such as tests. There is no new behaviour to pin down, so the existing browser creation, popup and devtools tests passing unchanged is the check.